The input check holds the radio's PTT output off only when the configured output names its port with exactly the same text, ignoring letter case. If the same port is reached another way, the output is not held and the transmitter may stay keyed. On POSIX that is a /dev/serial/by-id link against /dev/ttyUSB0, or a second device node. On Windows it is a name with or without the "\\.\" prefix. Every name that reaches the same serial port should count as that port.

Today HoldOutputOff compares AsciiUpperCaseW of the configured device with AsciiUpperCaseW of DeviceName() of the checked interface. It registers the write wire only once, at configuration time. The common udev links therefore never match their kernel node, and a Windows port written as \\.\COM10 never matches COM10. I am declaring one platform-bodied predicate in this header. On POSIX it returns true for names equal apart from letter case. Otherwise it stats both names: two character devices match by st_rdev, other files by st_dev and st_ino. If either stat fails, the names do not match. On Windows it strips the "\\.\" prefix and then compares the names without regard to letter case.

Because resolution depends on the present state of the nodes, the check stores the parsed outputs and matches them when the port opens and again while it is closed. This covers a port that comes back as a different device, or one whose name did not resolve earlier. A test should pin down several cases on POSIX. A link and its target match in either order, and so does a second node made with mknod. A dangling link does not match. Two different devices do not match.